The "Ваш уровень доступа не позволяет…" refusal for sending to the device and for creating a configuration is written out separately in several places. Each copy has its own level check and message call, so wording or behaviour can drift. I want one shared definition that every caller uses, with the same text and behaviour as today.

Today the same block appears in several callers: TFormFB::OutPortClick, WriteConfigToDevice, TForm1::CreatConfigClick and TProgVegClass::AskCreateConfig. Each one tests AccessLevel != 1 and, when that fails, shows a warning titled "Предупреждение" with "Ваш уровень доступа не позволяет" plus a line break and then either "производить передачу в прибор" or "создавать конфигурацию". AccessLevel lives on TProgVegClass, so the check belongs there too. I'll declare TransferAllowed and CreateAllowed on the class, each taking the parent widget. Both return true at level 1. Otherwise they show the refusal and return false. Callers keep their own follow-up, such as OutPortClick resetting fb.FBModified before it returns.

Both methods take a parent because the callers pass different ones: this, a parent argument, or nullptr in AskCreateConfig. The message should stay owned by the same window. In the header, a forward declaration of QWidget is enough and avoids pulling in Qt headers. The definitions go in veg_model_input, next to AskCreateConfig, built on a small shared helper. Tests should check that level 1 passes silently and that any other level gives false with exactly the same two-line text as before.